Loading a wave file into a single channel of float samples is slower than it should be. For every frame, the loader decides again whether the output is stereo and which mix mode applies. That per-frame branching stops the loop from vectorising, even though none of those choices change during a load. Mono float loads should run as a tight, branch-free loop and give exactly the same samples for every mix mode as they do now, including multi-channel files.

Today FloatSink serves both output shapes. It carries a stereo flag and, in Frame, tests stereo and the channel count, then calls Mix(mode, first, second) and converts the result with ToFloat, a double division by 32768. For mono output that means several branches per frame, all of which are fixed for the whole load. So I split it. FloatSink becomes stereo-only: it passes two-channel files straight through and otherwise writes the mixed value to both sides. A new MonoFloatSink takes the mode as two integer weights and a halving shift, set once per load. The caller, LoadWaveFloat, picks the sink. Per the mode rules stated there, mode 1 gives L, mode 2 gives R, modes 3 and 16 give (L − R) / 2, and any other mode, including negative ones, gives (L + R) / 2. I compute the weights there rather than calling Mix inside the loop, so the loop body has no branch left.

The tricky parts are rounding and the float conversion. Mix probably divides as integers, truncating toward zero, so a plain arithmetic shift would round odd negative sums down. I add a bias of 2^shift − 1 when the sum is negative. float(mixed) multiplied by 1/32768 should match float(double(v)/32768) because scaling by a power of two is exact. Tests should compare mono output against the old path for every mode, including mode 16, a negative mode, odd negative sums and extreme sample values, and for files with more than two channels. Every Dispatch call that uses FloatSink must also drop the stereo argument.